The Intel HEX reader accepts a data record that runs past the end of its 64 KiB segment, either at the top of the 16-bit address space or under an extended segment address. Real devices wrap such bytes back to the start of the segment, so the reader silently places them where the file does not mean. Such records should be rejected as malformed. Records under an extended linear address should still run on across 64 KiB.

Under segment addressing (no base, or a type 02 record), a device adds the 16-bit offset to the segment base modulo 64 KiB. A record that starts near 0xFFFF and is longer than the space left therefore wraps to offset 0 of the same segment. The reader probably just adds base and offset and hands back a contiguous run, which puts the tail bytes somewhere the file never meant. Wrapping the data ourselves would mean splitting one record into two pieces, and the file almost certainly did not intend that. So I refuse the record and report kHexStatusMalformedLine.

Linear addressing (type 04) has no such wrap. A record at 0xFFFF under base 0x10000 that crosses into the next 64 KiB block is fine and should come out as one record at 0x1FFFF. The parser needs to know which kind of base is in effect, not only its value, and it still needs a look at how the base is stored today. The tests should pin down four cases: a record ending exactly at 0xFFFF is accepted, one byte past it with no base is refused, the same crossing under an 02 base is refused, and the crossing under an 04 base is accepted whole.